When a framebuffer pass shader fails to compile, the OpenGL device does not report the compiler's log. It only reports a link failure, so the real error is hidden. Shader programs and passes also each have their own build code. Both should build the same way and report the GL's log for whichever stage fails.

Today the passes code has its own Link. It creates each shader, compiles it, attaches it and deletes it without ever checking compile status, then reports only the link log as "a framebuffer pass does not build". The programs code does check: Compile logs compile failures, and Build repeats the attach/link/log/delete sequence. That is two copies of the same job, and one of them is weaker. I'll make one LinkProgram, declared in the programs header so passes can include it. It takes a list of stage type and whole source pairs, so the header needs initializer_list, string and utility. It returns 0 after logging when any stage fails to compile or the link fails.

Compile stops prepending the version line. Build now builds its own "#version 330 core" plus Defines header and joins it to each body. A pass passes its sources unchanged, since they are probably complete already. An empty source means the stage is left out, which covers the geometry stage of transformed programs. Shaders are deleted whether linking succeeds or not. Tests should check that a bad pass fragment source gives 0 with a compile log, and that transformed and untransformed programs still link.